When the PC restarts while the profile says it is on the private network, the live address is gone from its device but the profile still claims the private network is active. The next start then connects as if nothing happened, and the end of the run has nothing real to restore. The start after a restart should put the address back so the recorded state is true again. If NetworkManager refuses, the user should be told, and the profile should say the PC is off the private network, so nothing claims a state the PC is not in.

Today `ResumeAfterRestart` only reads "PrivateNetwork" from the profile, sets the Session's flag from it and goes on to connect. The address change made by the live switch exists only in NetworkManager's running settings, so a PC restart drops it. The profile still records it, though. The transition table admits the result: after `PcRestart` from state 2, the start reaches 3 with the address not present. From state 3, ending with no restores nothing and only asks the question. The profile and the device disagree, and every later step acts on the profile.

The fix belongs at the start, before the Session's flag is set. When the Session has a live `HostAddresses`, the profile says private and a recorded address exists, I add that address back with the same address and prefix the switch uses. This keeps the decision in one place. Guessing at the end of the run whether the address is really there would not work, because the connect and the Session flag in between would already have trusted the profile. If the add fails, I show the message with the stop icon. The wording uses the denied sentence when NetworkManager refuses and names the device otherwise. Then `ForgetPrivateAddress` clears the record and writes "PrivateNetwork" 0, because nothing of ours is left on the device to undo.

There are edge cases. An empty record means nothing of ours was added, so there is nothing to re-add. A service that does not answer cannot tell whether the address is there, so I treat that as no failure: the record stays and the end of the run tries and reports. An address that survived is re-added without change. A non-NT family still returns early as before.

The table has to change with it. 2 to 3 after a restart now ends with the address present, and 3 after a restart and start stays in 3 with the address present and no prompts. Ending with no from there now restores, so the restore note follows the question. A new test pins the refusal. It enters state 3, simulates a restart, denies NetworkManager, and checks several things: exactly one prompt mentioning NetworkManager, state 5 on disk, the Session flag off, and running settings equal to our own. The end of the run then must ask nothing more.